In the sway focus test, one row of askSway is meant to feed the reply to the client in several pieces, and the rest feed it whole. Today the test picks that behaviour by comparing the row's display name, so renaming or rewording the row silently turns it into an ordinary one-shot reply. The suite would still pass while no longer covering a reply that arrives split across reads. The choice of delivery should be part of each row's data, visible next to the other expectations, so that the coverage cannot quietly disappear.

Right now askSway_data has three columns: Answer, DialogMeanwhile and Command. The rows "the window is in the tree" and "answered in pieces" hold the same values, so the data alone cannot tell them apart. In askSway, after checking that the client's request is Header(0, 4), the test writes Answer.left(10), waits 50 ms and then writes the following parts only when QTest::currentDataTag() equals "answered in pieces". The row's label is doing the work of a parameter. A typo or a later rename would make that branch dead code, and nothing would flag it, because both rows expect the same "[con_id=40] focus" command.

I will add a bool column, InPieces, placed after Answer because it describes how Answer is delivered. I will fetch it alongside the others and branch on it. Only "answered in pieces" sets it true. Every other row gets false, including the modal-dialog row, "not in the tree", the oversized header, the non-protocol reply and "no answer", and all of them keep their expected commands. I prefer this to keeping the string comparison behind a named constant, because a column keeps every row's inputs in one place and lets a future row combine split delivery with, say, a dialog opened meanwhile. The column order has to match in every row, so each row gains exactly one extra false or true in the right position.

Alongside this, the TSwayFocus destructor needs a fix. It should delete FReadable before closing FSocket. Otherwise, once the descriptor is closed, its number could be reused by another file before the notifier releases it. The split-reply row is exactly the case where a notifier fires several times on one socket. What the test should pin down is that a reply split at byte 10 and again later still produces the same focus command as a whole reply.